The LV2 wrapper reads the host's event sequence by casting the port buffer straight to atom structures and walking it with the stock sequence iterators. Some hosts hand over a buffer aligned to less than the 8 bytes those records assume, so reading an event's 64-bit frame time or a time-position object in place is undefined behaviour. The walk also trusts each event's stated body size, even when that size runs past the end of the sequence. Events should be read correctly from any alignment, with nothing read beyond the sequence's own size.

Right now Connect stores the event port as a const LV2_Atom_Sequence pointer. Run checks the atom type, starts with lv2_atom_sequence_begin and steps with lv2_atom_sequence_next until lv2_atom_sequence_is_end. Along the way it dereferences event->time.frames and event->body.type directly. For a time position it reinterprets the body as an LV2_Atom_Object and passes it to m_time.Read. Every other event goes to Midi, which takes the whole LV2_Atom_Event, checks for the MIDI type, and reads the bytes from LV2_ATOM_BODY_CONST.

There are two faults. First, all of those reads assume the buffer is 8-byte aligned, and nothing in the LV2 contract I can rely on guarantees a host does this. On some targets a misaligned int64 load traps, and in any case it is undefined behaviour. Second, the iteration never compares an event's body.size against the space left in the sequence, so a malformed or truncated final event lets us read past atom.size. Run also never checks that the sequence's size covers even the sequence body header.

My plan is a small SequenceReader that holds only a cursor and an end pointer. Start memcpys the LV2_Atom header, requires the sequence type and a size of at least LV2_Atom_Sequence_Body, and sets the end at the atom header plus its size. Peek memcpys an LV2_Atom_Event header, rejects it if the header or its body doesn't fit in what remains, and returns the frame, type, size and a pointer to the event's atom. Next advances by lv2_atom_pad_size of the header plus the body. m_events becomes a plain const void*, because typing it as a sequence pointer suggests that a direct dereference is fine. I also considered copying the whole sequence into one aligned buffer. Its size is bounded only by the host's buffer, though, so it would mean allocating on the audio thread or capping the sequence, and that cost falls on every block just to read a few headers.

MIDI bytes have no alignment needs, so Midi can take a byte pointer and a length and read in place. It has to guard bytesSize > 0 before calling channelMessageSize on bytes[0], which the old body.size == 0 check used to cover. Time positions are different: m_time.Read goes through lv2_atom_object_get, which reads property headers field by field, so it needs a properly aligned object. For those I copy the atom into m_object, a uint64_t array of kObjectBytes (1024). It is allocated in the constructor next to the MIDI buffers, so Run stays free of allocation. An object whose header plus body would exceed that size is skipped, since no real time position is that large. Objects smaller than LV2_Atom_Object_Body are skipped too, before otype is read.

The dispatch order changes slightly. The MIDI type is now checked first and continues the loop. Objects whose otype isn't timePosition are skipped rather than passed on to Midi, where they were dropped anyway. Other types are skipped as before. The part-splitting rule is unchanged: a position later than done ends the part there and is read at the start of the next one.

Tests should feed Run a sequence placed at an address that is 4 bytes off 8-byte alignment and check that MIDI notes land at the right part offsets and that a time position still splits the part and updates the transport. They should also pin down that an event whose stated body size runs past the sequence end stops iteration without being delivered, that a port with no sequence type or with a too-small size yields no events, and that an oversized object is ignored while later events are still read.